Commands whose --input sections need form-specific handling after the bindings run each reimplement reading the file, applying the bindings and showing errors. The display and exercise commands do this by hand. They should go through the shared --input path, so behaviour and error reporting stay consistent.

Right now ApplyInputOption reads --input, can run an optional `check` before applying, and applies the settings and sections. It can't run work that depends on what the bindings leave behind. The display command needs to parse the closure list into the form. The exercise command needs to fill its grids from the captured section text after SetSelections. Both therefore rebuild the sequence themselves: ReadInputOption, then ApplyInputOrTell or ApplyInputDocument, then their own loop with platform.ShowMessage. I'll add a second optional callback that runs after the bindings apply. It should have the same shape as `check`, so I'll name that signature once and use it for both. The alternative is to keep exposing the lower-level pieces, but that keeps the duplication.

Then I'll remove ApplyDisplayInput and rewrite the exercise ApplyInput as callers of this path. The new step should be skipped when there is no --input. When it returns false, its error should be shown just like a binding error. I still need to confirm both points in the implementation. Tests should check that a bad closure line or grid line still reports the same message, and that a missing --input leaves the form untouched.